Reading a word list today requires a whole search state, which it fills in and counts into as a side effect. It should hand back just the words and their encoding so callers and tests can use it on its own. Running out of memory should also be reported as an error naming the file.

Right now ReadWordList takes a SearchState, fills state.Words line by line and bumps state.WordCount through IncrementCount with a "lines in '<path>'" label, then returns the detected TextEncoding. That ties a plain file reader to the whole search state and its counter. I'll have it return a small struct that holds a WordList and its encoding. The header can then include word_list.h instead of search_state.h. MarkLines will take only the text, its start and the WordList, and the line count just becomes the list's size. A std::bad_alloc while reading a huge file currently escapes untranslated, so the public function will wrap the internal reader and rethrow it as a SearchError saying "not enough memory to read '<path>'".

Callers need updating. The run code that used state.Words and WordCount probably needs a look, and the symbol-list writing there is being reshaped anyway. The tests should read the words and encoding straight from the returned value. They should still pin down the padded lines, blank lines, BOM skipping, the UTF-16 refusal messages and the lines that fall on megabyte boundaries.